The scan procedure's state lives as loose fields on the Scan window. These fields are the channel count, the current channel, the sweeps, the skip and dwell flags and the user's saved discriminator window. The procedure logic, the device calls and the failure boxes are mixed into the window code. This makes the scan hard to follow and hard to test without the UI. The procedure should run on its own, with the window only showing progress and failures. Plot dragging must keep behaving exactly as it does now.

Right now the drag handler reads `channels_`, `channel_`, `savedIntegMode_` and `savedULD_` straight off the window. It also writes `savedLLD_` and `savedULD_` itself. Those writes record the dragged window as the user's latest choice, so a running scan restores it when it ends. With the scan state moved into `engine_`, none of those fields exist any more, so the drag code has to go through the engine too.

For reads I'll use the window's existing accessors `channel()`, `savedIntegMode()` and `savedULD()`, which now forward to the engine. For the channel count I take `engine_.channels()` once into a local, because it is needed for the last channel and both level conversions. For the write I call `engine_.setUserWindow(lld, uld, integral)` and do not reach into fields. That way the engine owns its saved window, and Form_Load sets it through the same call. I compute `integral` once from `savedIntegMode()` and pass it both to the engine and to `main_.UpdateControls` as 1 or 0. One thing to check in the engine: `setUserWindow` takes a bool, so in integral mode the saved mode must stay non-zero after a drag. Otherwise the next drag would fall into the window branch.

Plot_MouseUp only needs `channel()` in place of `channel_` to put the cursor back. A test should drag in both modes and check the results. In integral mode the ROI should run from the pointer to the channel count, with the ULD unchanged. In window mode it should be ordered min to max, with both edges converted. In both cases the saved LLD and ULD seen by the engine should match what reaches the main window's controls.